At rest the program spends most of its time refreshing command states. Every 250 ms it asks every menu item and toolbar button whether it is enabled or checked, including ones no one can see. The refresh should cover only what is visible, so the idle program stays light.

Today the 250 ms timer set up in OnCreate calls UpdateCommandStates, which walks every command in m_commands and queries IsCommandEnabled for each one and IsCommandChecked for each checkable one. It also walks the radio bar's actions. Menus already refresh as they open, and a key refreshes its command as it is pressed, so the timer only needs to serve the toolbar buttons. Polling the whole command table four times a second is wasted work. I'll keep UpdateCommandStates for the menu and key paths. The timer gets a narrower routine that goes through findChildren<QToolBar*>() and skips any bar that is not visible. For each action it maps back to its id with m_commands.key(a, 0) and skips ids of 0.

The radio bar is different. It keys its buttons by action data rather than by m_commands, so I'll move that loop into a private helper that both paths call. The helper now bails out when m_pRadioBar is hidden, and the toolbar routine skips that bar in its own walk. An edge case is a bar that becomes visible again: it may show stale states for up to one tick, which is fine. The header comment about the 250 ms refresh needs updating. A test should check two things: hidden bars and unlisted actions are never queried, and visible buttons still track their command's state.